Pie and doughnut charts handle data labels crudely. When any series has labels at outside end, the whole pie is shrunk by a fixed factor, whether the labels are short or long. Labels at best fit are not placed the way the office applications place them, and neither are a doughnut's centred labels. Labels end up crowding, clipping, or leaving wasted space.

Wanted: the outer ring's best-fit and outside-end labels, and a doughnut's centred ones, are placed by the application's rules. The pie's radius leaves exactly the room the outside labels need. Leader lines start where those rules say, so rendered charts match the originals.

Today drawPie sizes the circle from the plot: half the smaller side times 0.95. It drops that to 0.75 whenever hasOutsidePieLabels finds any series whose data label is visible at "outEnd". It then divides by the explosion allowance and computes hole, ring width and slices inline, ring by ring. The label text and its measured size play no part in the radius. Best-fit labels get no special placement at this stage, so the pie looks too small with short labels and too big with long ones.

The fix is to lay the labels out before the slices are committed. The label placement needs the slice angles, so I pull the per-ring geometry into its own method, ringSlices. It computes the total of finite absolute values, walks from firstSliceAngle, sets inner and outer radii from the clamped hole size and ring index, and moves exploded pie slices' centres outward. drawPie then calls it for drawing. placePieLabels calls it too, for the outermost ring (rings.back()) at the tentative radius. The slice math stays identical in both places instead of being copied.

placePieLabels first bails out when there are no rings, the radius is not positive, or neither the series nor the group has labels. For each point it asks pointLabel for the label as actually drawn. That comes from the other file and gives text, style and a `room` size that accounts for rotation. Its position is mapped this way: "bestFit" to BestFit, "outEnd" to OutsideEnd, and "ctr" to CentredUnlessCrowded only for a doughnut. Anything else is left to the existing labelCenter path. Each label carries its slice's start, sweep, and explosion as a fraction of the radius, which I read from the distance between the centre and the slice centre. The inner fraction comes from the first slice's inner radius. The default radial position is mid-ring for a doughnut and 0.65 for a pie. placeSliceLabels in RingLabels does the actual fitting within m_layout.plot and returns a radius. I store centres, arc edges and side per (series position, point) in m_pieLabels for the label drawing to use. I return the new radius, which drawPie then uses for every ring.

I put this in one shared placement routine rather than just tuning the 0.75 factor. The right radius depends on the label sizes and on the angles the labels sit at, and a constant can't know either. Keeping the rules in RingLabels also lets other ring-shaped charts use them.

Edge cases: a ring whose total is zero or has non-finite values. pointLabel returns nothing for non-finite values, so those points are skipped, and points are recorded by their original index. If no label qualifies, the radius is returned unchanged. Doughnut explosion never moves the slice centre, so its explosion fraction is zero. Only the outer ring's labels influence the radius, and inner rings keep their labels on the old path. The header needs RingLabels.h, the new structs and the map. drawDataLabels still needs a look, so that it consumes m_pieLabels and draws leader lines only beyond kPieLeaderWithin.

Tests should check several things. A pie with short outside-end labels keeps a larger radius than one with long labels. Best-fit labels that fit sit inside their slices. An exploded slice's label moves with it. A doughnut's centred labels fall on the ring's mid-radius unless crowded. A chart without labels keeps the 0.95 radius.